Each setting is described in three places that must agree: the field defaults in the settings record, the key table's name, default and type, and a second table that ties each key to its record field. Nothing checks that they agree. A default changed in one place reads differently depending on whether the key was missing from the store or the record was made fresh. Asking for the text of a key that isn't in the table quietly returns DayCost's value. Each setting should be declared once, from which defaults, types, loading and saving all follow, and an unknown key should fail loudly.

Today the record's in-class initialisers carry one copy of every default, such as 0.16 for DayCost and "Gas" for S1Label. `kKeys` carries a second copy as text, plus a `SettingType` for each key. `bindings()` carries a third list of the same 28 names, each with four member pointers of which exactly one is non-null. `bindingOf` walks that list by name and falls back to `bindings().front()` when nothing matches. So a misspelt key in `settingTextOf` returns the DayCost text instead of failing. `loadSettingsRecord` re-parses the default text whenever the stored text is missing or won't convert. That makes the table's default win after a load, while the record's initialiser wins for a freshly built record. If the two ever drift apart, the program behaves differently depending on whether a settings store exists.

The cure is to make `kKeys` the only description. Each row holds the name, the default text, and a pointer to the record field it fills. I'll put the four possible member-pointer types in a `std::variant` and give `SettingKey` a constexpr constructor that derives `type` from the variant's index. Then the type cannot disagree with the field. That only holds if the variant's alternatives come in the same order as `SettingType` (Double, Int16, Boolean, Text). A `static_assert` on a few known rows (DayCost, FromHour, PulseURL, HTM) should catch a reordering at compile time.

I could have kept the four-pointer struct and merged it into `kKeys`. But it would keep the "exactly one pointer set" rule unenforced, and the if-chains in `assign` and `settingTextOf` would stay. With the variant, `std::visit` with a generic lambda plus overloaded `converted` and `savedText` helpers gives one conversion per type, and the compiler picks the right one from the field's type. `assign` must not touch the field on failure. `converted` returns an optional first and the field is written only when it holds a value, so a failed parse leaves the field as it was.

The record loses its in-class initialisers and gains a constructor that runs every row's default text through the same `assign` path that loading uses. Loading then simplifies: start from a default record and, for each key the store returns, try to assign it. A text that won't convert just leaves the default in place. The guarantee that a damaged store never stops start-up is the same as before, now reached without parsing the default a second time. Defaults that don't convert to their own type are a table error. I'll assert on that in the constructor, but a release build only keeps whatever the field held.

For lookup by name I'll go through `findSettingKey`, which the command-line `--set` handling also uses. An unknown name in `settingTextOf` becomes an assertion plus `std::abort()`, because callers only pass names from the table. I still need to check that every caller of `settingTextOf` really does, and that nothing depended on the old silent fallback.

Tests should pin down four things. A default-constructed record must hold the same values as the old initialisers, for example DayCost 0.16, FromHour 6, HTM false, SMSNumber unchanged. Every key's `settingTextOf` on a default record must match its default text in a form the loader accepts back. Loading with unconvertible text for a Double, an Int16 and a Boolean key must leave those defaults. Loading with missing keys must do the same. Each key's `type` must match its field, which pins the variant order.